PlaceOf and FileAppender::Place each convert a stat result into a FilePlace with the same four-field code, once for a path and once for an open descriptor. Both should share one conversion so that the two identities cannot drift apart when compared.

Right now PlaceOf runs ::stat on the native path and FileAppender::Place runs ::fstat on fd_. Each then builds a FilePlace by hand: true, st_dev cast to quint64, st_ino cast to quint64, and st_size cast to qint64. On failure each returns an empty FilePlace, and Place also returns one when fd_ is negative. The two copies are identical today. They are probably compared against each other, for example in StillNamed, so if someone edits one copy and not the other, for instance changing a cast or adding a field, the comparison would quietly break.

I'll pull the conversion into a small helper that takes a struct stat and put it in an anonymous namespace, since nothing outside this file needs it. Each caller then becomes a single conditional expression. The failure behaviour stays exactly the same: a nonzero stat or fstat result, or a negative fd_, still yields a default FilePlace. No callers need to change. A test should check that a freshly opened appender's Place() equals PlaceOf on its path, and that a missing path gives an invalid FilePlace.